A journal whose tail holds zeros, which a disk fault can leave, reads back as a run of valid empty entries. An empty payload has length zero, and the checksum of nothing is zero. Readers then walk every eight bytes of the zeros as if they were entries. Zeros must end the journal like any other damaged entry, and nothing should ever be able to append an empty entry.

Today the entry scan reads a length and a CRC and checks that the padded payload fits. It then compares the CRC of the payload with the stored one. A zero length with a zero CRC passes all of these checks, so zero padding looks like an endless run of empty entries. The scan keeps stepping through it eight bytes at a time, and those "entries" are accepted. Rejecting a zero length in the scan is simpler than changing the entry format, for example by seeding the CRC. A new format would break journals already on disk, while a zero-length check only means that no writer may ever produce an empty entry.

So the scan stops at a zero length, and append_journal refuses an empty payload with InvalidInputError before it touches the file, which leaves the journal as it was. The header comment should add "empty" and "a disk fault" to what ends a journal, and the append's doc comment should name the new error. Tests should check that an empty entry in the middle ends the journal and the next append drops it, and that a megabyte of trailing zeros does the same. They should also check that refusing an empty append keeps the earlier entries, and the existing round-trip test must no longer append "".